Some news servers refuse an article because of its Message-ID. This happens when the right part of the id comes from a reserved name in the sender's e-mail address, such as example.invalid or example.com. Today the window gives no way to choose another domain. When such a refusal happens, nothing says why, and the run carries on into refusals just like it.

Wanted: a "Domain for Message-IDs" preference used when the address is at a reserved name. When the server refuses for this reason, the run should stop, keep the unposted groups in the list, and tell the user where to set that preference.

At present PostingController builds the PostingRun with its interval source, journal folder and reconnect policy. It says nothing about the Message-ID. The run's default source is being changed to choose the right part through MessageId::rightPart from the sender's address, a user domain read through a new domain source, and the machine's fully qualified name. The run will also emit messageIdRefused, which stops the run once that article's record is written. The controller is what the main window talks to, so it has to pass the domain source on and react to that signal.

I store the source as a std::function in m_messageIdDomain and hand it to the current run at once. buildRun can make a fresh run, probably one with another timer, so it has to apply the source again. I guard that call with a null check so a run built before the source is set keeps its default, which returns an empty string. I connect messageIdRefused in buildRun, next to the other run signals, so every run gets it. I use a function and not a plain string so the setting is read per article, and a change made in preferences takes effect without rebuilding anything.

In the handler I clear m_runActive, because the run is ending on purpose rather than through a connection loss. Then I show a warning that quotes the server's reply through serverText, names the groups with batchName, and points to Options > Preferences. The text for the preference field lives in a static messageIdDomainNote so the dialog can reuse it. A test should pin down three things. A 441-style id refusal shows the warning once and leaves the remaining groups in the list. A domain set after construction reaches a run rebuilt later. An empty domain still falls back to the machine name.